Code that embeds the player has to include internal player headers just to get the playback statistics type and the video sink interface. The player and sink should be usable through top-level public engine headers alone. Callers also need a way to ask whether playback is currently paused.

Right now `PlaybackStats` is defined in the session header beside `MediaFacts`, and that header pulls `VideoSink.h` from under `engine/player/`. `Player::Stats()` returns `PlaybackStats`, so anything that includes the player header probably drags in the session internals with it. I want `Player.h` and `VideoSink.h` to live directly under `engine/` as the public surface. `PlaybackStats` belongs with `Player` there. I could leave it in the session header and re-export it, but then the public header would still depend on session internals. Instead the session header includes `engine/Player.h` for the type. `Player.cpp` then has to include `PlaybackSession.h` itself, since the public header probably only forward-declares the session.

I'm also adding `Player::Paused()`. It reports true when there is no `session_` and otherwise forwards to `session_->paused()`. This matches how `Stats()` returns a default `PlaybackStats{}` when no session exists. Every include of the old `engine/player/Player.h` and `engine/player/VideoSink.h` paths elsewhere still needs a look. A test should pin down two things: with no session, `Paused()` is true and `Stats()` is all zeros; and the public headers compile on their own, without the session header.